Whether a finished cross-section gets a report row is decided only inside `noteCrossSection`, where other code cannot ask. Callers that need to know in advance whether a row will appear, for example to number or count rows, should get that answer from the same single rule.

Right now `noteCrossSection` decides whether to skip a finished cross-section with an inline check. It returns early when the cross-section is not named, has no surface points, and has no unreadable lines. In the header comment, that case is an END line that closes nothing. Nothing outside the function can reuse this decision, so any caller that wants to know ahead of time whether a row will be produced has to copy the condition. A copy can drift from the real one.

I'll move the condition into a public predicate, `makesRow`, declared in the header, and have `noteCrossSection` call it. The predicate returns the negation of the old skip test, so behaviour stays the same. I'll also move the `points` span below the early return, since only the row-building code uses it. I'll split the header comment so the predicate carries the rule and `noteCrossSection` just says it adds a row for cross-sections that make one. Tests should check that `makesRow` is false only when all three conditions are absent. They should also check that a cross-section with only unreadable lines, or only a name, still makes a row. Callers elsewhere that copied the condition probably need a look.